The window tests each carry their own copy of the same layout check. Each file declares a local struct of expected controls, then loops over it to compare geometry, caption and font. Each copy checks a slightly different set of properties, in a slightly different way. Clicking a tree row and shift-clicking are also re-implemented per test file. This tidy-up wants one shared way to state "these controls are here, with this text and font" and shared row and shift-click helpers. The members window test should then use them. Per-window differences should become data, not copied loops.

Today the members window test declares a local Control struct with a name, a QRect, a caption and a fontSize, where 0 means the size is not checked. It walks the table and for each entry finds the widget with m.control, asserts it exists and compares its geometry. If the caption is non-empty, it casts to QPushButton and otherwise assumes a QLabel to compare text. A non-zero size is checked against the font's pixelSize. The rota, song and transpose window tests each carry their own version of this loop. The song one reads text from line edits, buttons, labels, group boxes and plain text edits. The rota one checks font family and right alignment on labels. The transpose one adds bold and alignment. They drift apart because nothing is shared.

I want a single ExpectedControl description and an expectControls function, probably in the shared window test header. The rota and transpose tables show the field order: name, geometry, text, font family name, pixel size, bold, alignment. Trailing fields can be left out, so an entry like {"Separator2", {22, 376, 300, 5}} checks only geometry. For the members tables this means moving the size from the fourth position to the fifth, with an empty family in between. The "0 means unchecked" rule becomes simply leaving the field off. Buttons like confirmbutt and editbutt drop their explicit 0 and keep only the caption.

I could leave the field defaults as empty strings and zero, but an optional-style default is cleaner. It lets an entry say nothing about a property instead of relying on a sentinel. Empty text is a subtle case. The song table uses "" to assert that a field is empty. The members table uses {} for fields whose text it doesn't care about, such as name, address and label_10. So "" and {} must mean different things, which suggests the text field should be an optional-like type that tells "expect empty" apart from "not checked". I need to confirm that {} default-constructs to "unchecked" and that "" still means "must be empty". Otherwise the members entries would start asserting empty text on fields whose contents the test never pinned.

The shared function also needs a way to read text from many widget kinds. It should cover the tree's heading too, since the song test now expects "Library" for Titles through the table. Font families are given as the program's names, "times", "System" and "courier", and not as resolved families. So expectControls probably has to map them through whatever font lookup the program uses. The rota test passes a per-widget callback for its default-button check, so the function takes an optional extra check.

The members test's row click computes visualItemRect of topLevelItem(2) and clicks its centre in the viewport. The song test has a protected clickRow taking its Songwindow. Generalising it to take the tree widget lets the members test call clickRow(m.member, 2) and the song test clickRow(w.Titles, 2). The rota test sets shift by hand and clicks, so shiftClick moves into the shared fixture. It should also clear the shift state afterwards, as the song version did.

What the tests must still pin down hasn't changed. Every listed control exists, sits at its exact geometry, and has the stated caption and pixel size. The members checks after the table stay as they are: the missing label 5, the right-aligned label 1 and the underlined label 6. Choosing row 2 must still set current to 2 and show Gus's card. The label alignment asserts can stay separate here and need not move into the table.